sehost's Patch class mixes two jobs. It runs plug-ins, and it also carries hooks that only a checking host needs: a watcher, clock queries, call recording, and options that let it create defective modules. A plain host like the LV2 bridge has to wade through, and switch off, machinery it never uses. The running API should stay lean, and the examination features should sit apart from it. The bridge must keep its current behaviour on the slimmer interface.

Today the bridge builds a sehost::Patch twice. The first is a trial instance in Load, used to refuse a module the host cannot drive. The second is the real one in Activate. Each time it calls set_record_calls(false) and set_record_outputs(false). Activate also installs m_watcher with set_watcher. MarkProcessed reads block_clock(), now() and run_end() straight off the patch to work out which samples of the current block have been processed. The probe host drives the same watcher and clock surface, plus sleep, start-clock and create-defective switches. So Patch carries a whole checking API that ordinary hosts use only in part and otherwise disable.

I am moving that checking side into its own object, PatchChecks, which the Patch owns and builds on the same engine. Callers reach it through checks(). Call recording goes away entirely (the HostCall record is dropped), so the set_record_calls lines in the bridge simply disappear. set_record_outputs stays on Patch, because output recording belongs to running. The watcher is now installed through checks(), and MarkProcessed reads its three clocks through checks(). I considered leaving thin forwarding methods on Patch, but that would keep the mixed surface this split is meant to remove. Because checks() shares Patch's engine, the clock values should be identical, and the from/to clamping against m_processed.size() is untouched. A test should confirm that the processed-sample count after a run matches what it was before, that the watcher still receives callbacks during Activate, and that the trial in Load still rejects a module with a pin table the host cannot drive.